Launching the application with a message document named on the command line does nothing with that document today. The message editor should load a document given as a command-line argument when it opens, so files can be opened from a shell, a shortcut or a file association.

Right now main sets up a QCommandLineParser with only the home folder and settings options, then builds the Station from those values. Any extra argument is accepted by parser.process but never read, so the document a user names is quietly dropped. I want the parser to declare an optional positional argument so it also shows up in the help text. After the Station exists, I'll store the positional arguments in station.values().commandLineDocument, which the message editor can check when it opens. I'm joining the arguments with spaces rather than taking only the first one, because a path with spaces that the shell split apart, for example from an unquoted shortcut, still comes back as one name. If no argument is given, nothing is set and behaviour stays as it is now.

Elsewhere, the values struct needs the commandLineDocument field. The editor needs to read it when it opens, probably only once, and handle a missing or unreadable file. Tests should cover three cases: one argument, several arguments joined with spaces, and no argument leaving the field empty.